The reliability test file has accumulated weight that doesn't belong to it. It keeps its own copy of a helper for running the command-line tool in-process, which the shared CLI test fixture probably already offers. Several of its checks also repeat coverage that lives with the features themselves: the ion-position depth calculation, the in-process stop request, and the directory and error-wording cases for refused data files. I want the file trimmed to what only it covers. That means hangs in a child process, exit codes, field formatting and the real signal path. It should stay easier to read and quicker to run, without losing any reliability guarantee.

Right now the file defines a local `Result` struct and a `cli()` function. The function prepends "kelvarin-cli" to the arguments, builds an argv, and calls `runCli` with two string streams, so the file has to include `<sstream>` and "cli/cli.hpp". The same name is used further down, for example `capped.err` in the threads test. The file already includes "cli/cli_fixture.hpp", and that is probably where a shared `cli()` with `code` and `err` members now lives. If so, the local copy is a duplicate and may clash with it. I'll drop the local definition and both includes and rely on the fixture. I still need to check that its signature accepts what these tests pass, especially the optional output stream.

The pipe and device test loops over the fifo, `/dev/zero`, and the test directory. Each `NumberReader::fromFile` call runs inside `inChild` with a 10-second limit, so a blocking open shows up as a failure rather than a hang. The directory case doesn't hang anything, so it isn't testing what this file is about, and I'll leave it to wherever data-file validation is tested. I'll also restructure the loop body. A small `refused` lambda will return whether a `DataFileError` naming the path was thrown, and the child will map that to 0 or 1. This replaces the 0, 4 and 5 magic codes.

For the CLI part of that test, the child currently checks both `kExitBadInput` and the "not a regular file" wording and collapses the result to 0 or 6. I'll have the child return `cli(...).code` directly and compare it with `kExitBadInput`. The failure output then shows the actual exit code, and the message wording belongs with the CLI's own tests. One edge case: a timeout or signal makes `inChild` return a negative value, which can never equal `kExitBadInput`, so a hang still fails.

`RefusalsOfValidInputAreGone` writes an ion-positions data file and a whole calculation TOML with `max_depth = 100000`, then runs the job. The bug it guards against is a depth being formatted as "1e+05", and `fieldText(100000)` already pins that directly and cheaply. The end-to-end calculation probably belongs in the job or ion-position tests. I'll remove it and reword the comment so it explains that digit-only fields once showed 100000 as "1e+05".

In the resources test, the in-process stop is checked by calling `runJob` with a stop predicate that becomes true after 20 polls. It then asserts `steps.last < 10`, four output files, and "Logarithmic error" in `stopped.out`. That is the stop callback's contract, and it is better owned by the job runner's tests. What only this file can do is send the real signal from a forked child, once to stop and twice to end at once. I'll keep that loop and fold the "writes its results" expectation into its comment. Without that call nothing reads `Steps::last` or overrides `progress`, so `Steps` shrinks to recording steps. I need to check whether any remaining test still uses `Steps` at all.

After this, the tests should still show four things. Opening the fifo or `/dev/zero` is refused within the child timeout, with the path in the error. `simulate --profile <fifo>` exits with `kExitBadInput` and doesn't hang. `fieldText` keeps large and small values in plain digits. One Ctrl-C stops a long job cleanly, and two end it at once. Before relying on the trim, I want to confirm that the directory refusal, the exact error wording, the stop predicate and the 1e+05 depth job each have a test elsewhere.